Reading a control's Left or Top after positioning it sometimes returns a value one twip lower than expected, because pixel positions are converted back to twips by truncation. Positions should round-trip correctly, so code that reads back coordinates sees the expected numbers.

QtFace::left and QtFace::top take the item's position relative to its parent in pixels, multiply by kTwipsPerPixel, and cast the double straight to int. The cast truncates toward zero. Whenever the product lands a hair below a whole number, the result drops by one twip. That happens with an inexact conversion factor, or when the pixel position came from a division in move. A value set through move and then read back can differ from what the caller wrote.

I wrap the product in std::lround before the int cast, so the nearest twip is returned and tiny floating errors vanish. Negative positions also round to the nearest value now, instead of truncating toward zero. I'd rather not add an epsilon; rounding states the intent. I need to check that <cmath> is included and whether width/height getters convert the same way. A test should move a control to awkward twip values, including negative ones, and assert left and top return them exactly.